The game simulator's record of intercepted calls keeps every call from process start until someone clears it. During a long run, each state document adds video-mode queries, so the record keeps growing. Calls the host has already forwarded should be forgotten. Calls it has not yet sent must be kept.

Right now the record only has an accessor by index, a count and a full clear. The follower sends calls and tracks how many it has seen with gameCallsSeen, so everything it already sent stays in `calls` forever. A full clear is not right. Between reading the count and clearing, another thread may append a call while holding stateLock, and that call would be lost before it was ever handed on. So I'm adding a front-trim export, gameSimDropCalls(count). It takes stateLock and erases the first `count` entries. The count is clamped to calls.size() with std::min, which needs <algorithm>. Counts of zero or less do nothing.

On the host side, right after sending it drops the sent count and resets gameCallsSeen to 0, because the indices now start over. The header needs the declaration. Tests should check a few things. Calls appended after the count was taken must survive and move to index 0. A count larger than the record empties it without fault. A negative count leaves the record untouched.